Rebuilding a month's indexes is not safe against interruption. If a run stops part-way, for example because another station keeps the document headers busy through all the retries, the month should not be left missing index files it had before. Every index the run did not reach should still be the old, whole file, and every index it did rebuild should replace its old file in a single step. A run that finishes should still clean away index files it no longer builds.

A structure rebuild that was killed can also leave a stock table only under its temporary name, with the live file gone. The month search then treats that month as having no stock. Such a leftover should be put back, and logged, before the month is chosen.

Structure rebuilds are moving to a scheme where the old table is never erased. The new table is built beside it, under its own name such as zo_new.dbf, and takes the old one's place by a rename only once it is complete. The EraseFirst variant goes away. Index rebuilding needs the same guarantee. My reading is that the index run probably clears the month's .ntx files before building and then works through the tables. If a table such as dowod stays busy for the 20 tries, the run ends with "Plik 24\05\dowod niedostepny", and the indexes after that point would then be gone. I still need to confirm exactly where the erasing happens.

The obvious alternative is to keep erasing first and hope failures are rare, but that is the behaviour being removed elsewhere. Instead, each index should be written to a scratch name and renamed over its .ntx. The test looks for *.nt$ files, which suggests that extension for the scratch copies, and none may remain once the run stops. Stale indexes of tables that are no longer kept should be erased only at the end of a run that completes, because only then do I know which files were actually built. A stopped run must leave even such an orphan, here stare.ntx, in place.

The second problem is in the month search. A killed structure rebuild can leave as_new.dbf with no as.dbf, and the search, which looks for a stock table, then skips that month. Before searching, I need to find these leftovers and take them back: if the live file is missing and the rebuilt one exists, rename it into place and write "przerwana przebudowa 24\05\as.dbf" to bledy.txt. The case where both files exist probably means the new copy should be discarded, and that still needs deciding alongside the structure rebuild's own _ok naming.

The tests should pin down the following. After a stopped run, every index file (as, zo, dow1, dowod1, dowod2, slow, fa_N, fa_nx, pk and stare) still exists. dowod1 and fa_N are byte-identical to their state before the run. No .nt$ files remain. A following successful run removes stare.ntx and keeps dowod1.ntx. For recovery, HH ends up as 24\05, the as table reads back its INDEKS A1, as_new.dbf is gone, and the message is in bledy.txt.